Opening container images (VHD, VMDK, QCOW and the other libyal-backed formats) goes through a traits wrapper. For every library call it asks for an error record and then frees that record through the library's own free function. Each libyal library carries its own copy of the shared error code, so a record made in one copy may be freed by another. That can leak memory or do worse. The sources only ever check the result codes, so they should stop asking the libraries for error records at all, and behave as before otherwise.

Today libyal_file_traits_s wraps every library call: create, open, media_size, read and check. Each wrapper makes a local Error pointer, passes its address, and then hands it to a Free_error template argument, either through the done helper or directly, as read does. Close and destroy already pass nullptr. Every caller only looks at the integer or ssize_t result: 1 means success, and check compares to 1. The error records are never read. They are only created and destroyed.

The problem is that each libyal library statically carries its own copy of the common error code. A record allocated inside one copy and released through a free function of another copy leaks, or worse. I do not want to reason about which pairing is right for each library. Since nothing uses the records, the cleanest fix is to pass nullptr for the error argument everywhere. That is what close and destroy already do, and libyal calls accept a null error pointer. I could instead keep the records and make sure each is freed by the matching library. That keeps a fragile invariant in place for information nobody reads.

With the records gone, the Free_error parameter and the done helper have no purpose. I drop them from the template, which changes its arity. Every traits alias has to lose its error-free argument: vhdi, vmdk, qcow and any other library that instantiates this template. Those still need checking. The vmdk traits override open and use done(-1, e) after libvmdk_handle_open_extent_data_files. That call must pass nullptr too and return -1 directly, still closing the handle on failure. The Error type parameter stays, because the function pointer signatures still name it. The comment on libyal_source_c that promises the calls free the library's error records needs updating as well.

Behaviour should not change, because the result values pass through untouched. The existing image-format tests should pin that down. They compare scan, partitions and recover output on each converted copy against the raw image. If the raw image's answers are computed once per image and command, the suite stays affordable across many formats while still checking that every container opens and reads identically.